Work that finishes off a connection's own thread, such as hashing a password or writing a new character's first file, has no way to hand its result back to that connection in order with its reads and events. Work like this needs a way to continue on the connection's own worker, so that slow jobs do not run with the world lock held.

Today TAsioConnection runs its reads and parse handlers on the socket's executor. Other threads can only reach it through Write and Close. A completion from the save writer thread, for example the done callback of QueueCreateChara, or from a password hash, would run on that foreign thread and race the connection's own handlers. I want each connection type to offer a way to queue a function onto its own worker. The base class falls back to calling the function at once, for connections that have no worker. For the asio connection I post onto socket_.get_executor(). That keeps ordering with the read handlers without adding another lock or a new queue.

The posted lambda holds shared_from_this(). The connection object therefore stays alive until the function runs, even if the connection has closed in the meantime. That is why the callback must check Connected() and take the world lock itself. Exceptions derived from std::exception are caught and logged with server_name_, the same way OnBody handles parse errors, so a callback throwing one cannot unwind the executor. A test should check that a posted function runs after data already queued for that connection. It should also check that it still runs after Close.